When a function is compiled as typed (it gets a native double signature), every parameter has to be a scalar double. So a helper that indexes into a parameter, such as a vector it is passed, can never be typed, or its calls fall back to the generic path. The goal is that typed functions can take real double arrays for the parameters they index, and that callers which know their variable is such an array call them directly. This keeps array-handling helpers on the fast path.

Right now DoubleCall rejects any argument that is not a ScalarExpr. ReadCode builds the subscript string from ScalarCode of every argument and passes that same string to a typed callee. TypedScope passes all parameters to InferScalars as doubles, and InferArrays starts from an empty arrays set. A parameter that the body indexes therefore can never be a double. I plan to work out per function which parameters the body indexes, and pass those by Value reference. In DoubleCall, such an argument must be a bare variable name that the caller already has in m_scope->arrays. The other arguments keep the scalar rule.

In this file, the typed call needs its arguments from the new TypedArgs, which passes Var(slot) for array parameters. The subscript string should not be built for such a call, since ScalarCode on an array argument is wrong. Inside the typed body, InferArrays must start from givenArrays rather than clearing. Otherwise the re-inference drops the parameters the caller promised. Tests should cover a typed function that indexes a vector parameter and is called with a known array. They should also check that a call passing an expression or an unknown variable there falls back.